In the speech settings window, the "语速" and "音量" captions are not tied to the sliders beside them. A translated caption carrying an "&" mnemonic therefore shows the ampersand literally, and its shortcut does nothing. Each caption should focus its own slider.

TSpeechForm builds its two rows from a small table holding a caption, the low and high end labels, and the slider (RateSlider or VolumeSlider). Today the caption QLabel is created inline and passed straight to the grid, so it never gets a buddy. Without a buddy, a translation such as "&Rate:" shows the "&" on screen, and Alt+R focuses nothing. The history, commitment and probably other forms have the same gap. The window test is gaining a check that flags any plain-text label with no buddy whose text still holds a lone "&" after "&&" is removed.

The fix is to keep the caption label in a local and set rows[row].slider as its buddy. The slider is already in the row table, so no lookup is needed. The "慢"/"快" and "小"/"大" end labels stay without buddies; they are decorations, not field names. The test should show the speech window with an English translation and confirm that no caption shows its mnemonic.